In the Select Folder dialog, a drive's top-level entry shows only its bare root, so you cannot tell which image or source stands behind each letter. The wanted label is the drive letter followed by its source path in parentheses, e.g. "C: (/path/to/image)", so attached volumes can be told apart.

Right now the folder tree's top-level item is labelled with the bare root string, and the test `OpensAtTheStartingFolderAndListsOnlyFolders` checks exactly that. When several images or devices are attached, those roots look alike and say nothing about where each drive comes from. I want the label to be the letter part of the root, meaning its first two characters, then a space and the volume's image path in parentheses. The source already comes from `volume.image()`, so the label can be built from what the attached volume knows. I should not turn it into an editable path. The folder edit stays lower-case root plus "users/".

The dialog code that fills the tree's top-level items needs to produce this label. I should check that walking down from a top-level item does not depend on its text being the bare root, since the child "Users" is still selected as the current item. The test should pin the exact label, meaning the letter, the space, the parentheses, and the host path converted from std::string, so that any change in format gets caught.